The main window's "Clues..." and "Specs" toolbar buttons do nothing today, so a constructor has no way to edit clues or view the specifications of an open acrostic. Clicking "Clues..." should bring up the clue editing window in place of the construction tool window. The button should then read "Acrostic..." and switch back when clicked again. With no puzzle open, it should show "No Puzzle Currently Opened!" briefly in the message bar. "Specs" should open the specifications window near the top right of the editing area, and close it on a second click.

At present createEditingWindows builds three sub-windows in the MDI area: the grid, the author-title window and the construction tool window. It records each one in m_editors, then shows it and at once calls minimizeToHidden on it. No clue window exists, and EditorSet::clueWindowShown always returns false. No handler is wired to AutoclueBtn or SpecsBtn. So the buttons are dead, and the grid's rule to ignore presses while clues are shown can never fire.

My plan is to create the clue window (TIxv7AutoForm) alongside the others. I place it at the same spot as the tool window, store it in m_editors.clues, and add it to the loop that shows it and then hides it. I create it once and keep it, rather than on demand, because the toggle swaps two windows that share one place at the bottom of the editing area. Only one is ever normal. The specs window is different: EditorSet says specs exists only while that window exists. So SpecsBtnClick creates a new one on each open and calls close() when m_editors.specs is set. Because the member is a QPointer, it should go null once the window is destroyed. I still need to check that the specs form really deletes itself on close; otherwise the pointer stays set and the button can never reopen it.

AutoclueBtnClick first checks m_ctx.puzzleOpen(). If no puzzle is open, it puts the message in MsgBar panel 1, waits via WaitPumping(1000), then clears the panel. Otherwise it decides the direction from whether the tool window is shown normally, rather than from a flag of its own. That way the state cannot drift if a window is hidden some other way. Going back to the tool, I first call CloseCharMap on the clue window so its character map does not linger. I then move the clue window down to mdiArea height minus twice FrameSize, hide it, and call FormShow on the tool window. Going the other way mirrors this. Each path ends in setCluesButton, which changes the button's text, status tip and icon to match. Both editor pointers are null-checked, because they are QPointers.

Other files have to change with this. EditorSet gains the clues and specs members, plus a clueWindowShown that is true only when clues is shown normally. The toolbar connects the two new handlers and marks both buttons as working. Button width must grow for "Acrostic...", so it should follow the caption's width. The header declares the new slots and setCluesButton.

Tests should cover three things. First, a click with no puzzle open changes neither window. Second, two clicks return to the tool window with the caption back at "Clues...". Third, clueWindowShown follows the toggle. For specs, a second click should close the window and clear m_editors.specs, and a third click should open a new one.